When a scanned QR code doesn't match any kettle, the scanner shows "无效的设备编码" in a busy spinner HUD for a while. That reads as if work is still going on, and it blocks touches until it goes away. The message should be a plain passing notice that leaves scanning and the scanner's buttons usable beneath it.

Right now addDeviceWithSn handles an unknown code by clearing m_lookingUp and storing the text in m_refusedCode. It then calls ProgressHUD::showWithStatus with the message and uses a QTimer::singleShot of 1500 ms to dismiss it. A progress HUD is the wrong tool for this. It draws a spinner, which tells the user a lookup is still running when it has already failed, and it probably covers the screen so the picture button can't be reached until it dismisses. The existing test works around this by waiting for ProgressHUD::of(scanner) to become null before picking another picture.

I'm replacing that with ToastView::showInView(self, ...). The toast dismisses itself, so the timer goes away too. I'll swap the ProgressHUD include for ToastView in this file. The test should check that ToastView::visibleToast shows the text, that no ProgressHUD exists, that capturing continues, and that the next pick works without waiting for the notice to clear.